Several views (the file browser, folder sync and dashboard) each build their own frameless, theme-styled scroll area. They repeat the same four setup steps. The scroller should be set up in one shared place, so every view looks the same and a future style tweak lands everywhere at once.

In FileBrowserView's constructor I build a QScrollArea by hand. I set it widget-resizable, give it no frame, and apply scrollAreaCss(). FolderSyncView does exactly the same. DashboardView does the same too, except that it passes `this` as parent. Three copies of one recipe will drift. I put a single factory next to the other widget helpers such as makeLabel and makeCard. It takes an optional parent, defaulting to nullptr, so the dashboard's parented call and the unparented ones both fit. The header only needs a forward declaration of QScrollArea, and the implementation file includes it. The implementation qualifies scrollAreaCss with OrlavantTheme, so there is no dependency on whatever using-context the views had.

Per-view extras stay at the call site. An example is the dashboard turning the horizontal scrollbar off, which belongs to that view and not to the shared look. Then I replace the inline setup in all three views. The views may no longer need the QScrollArea include after this, which still needs a look. A test should check that the factory returns an area that is resizable, frameless, carries the theme stylesheet and honours the parent.